On a server-backed index over an 8-bit text column, a record whose text falls outside code page 1252 holds '?' in its item. Positioning on the current record then fails or lands wrong, because it is weighed by the '?' text and not by the text the server sent, which is how its row was weighed. Positioning on the current record should find that record.

Today bSetCurrentPos in the fixed-size and memo indexes reads the current record's original value with _bGetOriginalValue and turns it into a record through _psRecordOf. That path weighs only the CAny, so for an 8-bit item holding '?' it weighs a different text. Cached rows are weighed differently: _ServerTextOf swaps in the server's UTF-8 text. The sought key therefore does not match the key the row was stored under. I want _bGetOriginalValue to hand back, on request, the original row it read from, through an optional out-pointer that defaults to null. Existing callers stay as they are. _bKeyOf and _bRecordOf pass that row on to _psRecordOf, which applies the same server-text substitution.

Rather than copy the logic in _ServerTextOf, I split it into a variant that takes a row. The original row may have been changed by the host since it was read. So in the guarded case, where a guard is stored, the server text counts only while the row's buffer still matches that guard. Otherwise I fall back to the item's own text. A null row leaves the text as it is. Tests should seek a record whose text is beyond code page 1252 and check that it is found at its position. They should also edit such a record and check that the stale server text is not used.